The legacy import sometimes links rows to the wrong parent. After each insert it takes the new row's code as the table's highest code. That is not always the row just added, for example when the local file already holds a higher code. Sites, the "Персонал" division, imported rows and posts found or added by name can then point at the wrong record. Each insert should yield the key it actually produced. The old file should also be read consistently for the whole run, and no transaction should be left open on either file when the import fails.

Today `AddRow` builds an INSERT from the row's columns, runs it and then returns `SELECT MAX(key) FROM table`. The importer gets the division code in the same way after inserting 'Персонал', and `FindOrAddPost` does the same for ДОЛЖНОСТЬ. All three assume the newest row carries the largest code. That fails as soon as the local base has a row whose key sits above the counter's next value, or the counter does not run strictly upward. In those cases every child row written afterwards attaches to someone else's record, and nothing raises an error.

The fix is to ask the connection for the key the insert itself produced: `LastInsertId()` on the same `Database`, cast to `std::int32_t` as the callers expect. It is read straight after `Execute`, with nothing in between, so it belongs to that statement. A narrower MAX with a WHERE on the inserted values would also work, but it needs unique columns that these tables do not promise. `AddRow`'s key parameter is no longer needed. I keep it in the signature, commented out, so the call sites do not have to change in this step. `ScalarLong` is still used for the panel count, so it stays.

On the legacy side, the importer opens many recordsets on the old file. I want one lock and one snapshot for the whole run, so `ImportLegacyDatabase` begins a transaction on `legacyBase` before the local one. That transaction only ever reads, so it is rolled back at the end, after the local commit, and never committed.

The cleanup grows to cover two databases, so I factor it into a small `end` lambda. It does nothing when the database is not in a transaction. This matters because `legacyBase.BeginTrans` might succeed and then `localBase.BeginTrans` throw. When committing, it rethrows a failure. When rolling back, it swallows one, so the original exception still reaches the caller. If `localBase.CommitTrans` throws, the catch path rolls back both files, finishes the progress and rethrows, as the old code did for the local file alone. If the final rollback of the legacy read fails after a good commit, that failure is swallowed, which is acceptable for a read-only transaction. Other callers of `AddRow`, and any code that still picks a new key with MAX, probably deserve a look as well.

A test should seed the local base with a row whose code is above the table counter's next value, run the import, and check that the division, imported rows and posts reference the codes actually inserted. Calling `FindOrAddPost` with a new name should return the new row's code. A second test should make the import throw partway through and check that both bases report no open transaction and the local file is unchanged.